The delta patch reader accepts a window up to 128 MiB for small files, even though the publisher's frames never need that much. A tiny hostile delta frame can therefore make libzstd reserve far more memory than any real patch needs. The cap for small files should fit what make-release actually produces.

Today plainWindow is 2^27, the window zstd uses by default for --patch-from below 128 MiB. Any frame header asking for up to that much passes for small files. Only larger files justify more, through their --long=N window of at most twice the larger file, capped by maxWindow at 2^31. The publisher writes single-segment frames whose window is the new file's size, so a small file never needs 2^27. The only case left is level 19's own 8 MiB window, so I'm lowering plainWindow to 2^23. I'm keeping maxWindow and the large-file rule as they are, because large deltas still depend on them. I'll also rewrite the comment so it explains why 2^23 is the value.

For tests, a 2^23 header should get past the window check and then fail as Damaged. A 2^24 header on small files should now give WindowTooLarge, and 2^28 should still pass for a 2^27 file. An end-to-end check should confirm that a real make-release delta installs through the updater's own decoder.